When the journal inode is unusable, for example cleared by a clri, the volume's journal is refused and never replayed. e2fsck in that case falls back to the copy of the journal inode's map that the ext superblock keeps. We should do the same, so that our view of each volume matches what e2fsck recovers.

Today the parsed superblock keeps s_journal_inum but not the copy of the journal inode's map. The journal scan fetches that inode, and if the inode is missing, not regular, or its map falls short, it gives up with unusable_inode. The superblock also keeps a copy of the journal inode: 15 block words, then i_size_high and i_size, plus a backup type byte. To rebuild the inode the way e2fsck does, I need those 17 words and the type in the superblock struct. They come to a fixed-size std::array<uint32_t, 17> and a uint8_t, with a journal_backup_blocks constant set to 1. The parser reads them from byte 268 and byte 253.

I build the fallback inode with no flags, so the words are read as a block map, as e2fsck does. For ext4 volumes the copy is the root of an extent tree, so it should not check out as a block map, and those journals get dropped. I also need to apply e2fsck's 1024-block minimum to the copy. The test clears inode 8 on every partition. It checks that only the ext3 volume (partition 2) replays, and that each volume reads like its e2fsck'd copy.